The window program cannot open DICOM studies, so users must convert them elsewhere first. When a save would land on a DICOM source file, that file is kept but the error calls it "a projection file". The window should load DICOM sources where the build allows it, and name a kept DICOM file correctly.

Right now the main form builds `conversion_` and does nothing about DICOM. `Conversion::load` now checks for a DICOM file. Without a registered reader it answers NotSupported and points at trevik-dicom. With `readDicomWith` it hands the file to the given reader. So in builds that have `TREVIK_WINDOW_DICOM`, I register `dicom::loadDicomStudy` in the constructor, before `buildControls`. That keeps DCMTK out of builds that do not want it, and those builds keep the NotSupported message. Per the comment, an object with several energy windows or R-R intervals is probably refused by that reader, with the option that picks one.

`write()` now refuses any source file at the output through `isSourceFile`, not only projection files. The `KeptSource` branch in `BtOKClick` still always says "projection file". I decide the wording by running `dicom::isDicomFile` on `outputPath_`. That file is kept, so the check still reads it. The early return stays the same, so the window remains open.

A test should pin two things. Saving onto a DICOM file gives the DICOM wording and leaves the file untouched. With the build flag set, a DICOM input loads.